In shared-queue mode the store for the cluster is squeezed into the local store's interface. Several of its methods are stubs, and its mirror of the queue is only fed through a callback that has to be installed later. A running job's marker data in a client's list is read from a local result file. When the job runs on another node, this node has no such file, so the client gets no useful job data. The shared queue should be a proper queue backend, keep the local mirror current on its own, and serve marker data from the database.

Right now ClusterStore implements QueueStore and SharedQueue. From QueueStore it only really uses Load, which fills a caller's QList<NesterJob *>, and Close, which ignores its snapshot argument. SetSnapshotSource, Record and WaitDurable are empty stubs. The mirror is updated through a Sink that someone installs with SetSink. CatchUp and Resync call that sink under catchUpMutex, but only `if (sink)`. If no sink is installed yet, a batch of changes is silently dropped while `applied` still moves forward. That is fragile, and the interface does not describe what this store actually is.

My plan is to make ClusterStore a QueueBackend and pass it the node's QueueIndex in the constructor. The index is the mirror, so the store can write to it directly. I'll add one helper, ApplyToMirror. It runs with catchUpMutex already held, takes index.mutex and calls index.Apply(changes, reset). CatchUp passes reset false and Resync passes reset true, and because catchUpMutex is held, batches land one at a time in log order. Load no longer hands jobs back to the caller. Under catchUpMutex and then index.mutex, it inserts each snapshot row with index.Insert(row.job, false) and nulls the pointer so DeleteChanges doesn't free it. The lock order matches what the header comment will say: catchUpMutex before the index's mutex, and runsMutex innermost. Close loses its unused snapshot parameter. MirrorChange becomes QueueChange everywhere, including ReadSnapshot and DeleteChanges. After ApplyToMirror, DeleteChanges still frees whatever the index did not take. That depends on Apply nulling the job pointers it keeps, which I need to confirm in QueueIndex.

I could keep the sink and just guarantee it is set before Start. That would leave the stub methods in place and keep the null check, so a missed set would still mean lost changes. Giving the store the index directly removes that ordering problem and that indirection.

For the list, NesterJob::ToListJson gains an optional marker callback. When a marker callback is given, it is used. Otherwise the job falls back to MarkerExtractor().Extract(fileaexres). ClusterStore::Marker calls ResultBytes(job.job_id) and runs MarkerExtractor().ExtractData on the result, because a shared job's result can be produced by any node and the database holds it. ResultBytes becomes a private helper rather than an interface method. One edge case: when no result exists yet, ResultBytes returns empty. I need to check that ExtractData on empty input gives empty data and doesn't fail. Started is part of the backend interface, but for a shared queue the run begins at the claim, so it does nothing here.

Progress currently computes the percentage inline from time_limit and time_elapsed, with -1 when there is no limit. I'll move that calculation into QueueRules::ReportedPercent so the local backend and this store share it. QueueRules::ApplyProgress builds on it for local jobs: progress only goes up and never reaches 100 from reports. The cluster path keeps the same formula, just called from one place. Whoever built ClusterStore and called SetSink and Load(list) has to pass the index and stop installing a sink. The list-building code has to supply the marker callback. I still need to find those call sites.

Tests should cover these points. Load puts every snapshot job into the index and leaks nothing. A CatchUp batch of put, del and move changes reaches the index in log order, including a batch that arrives before anything else has touched the index. Resync replaces the index contents. Marker returns the database result's marker for a job running elsewhere, and returns empty when there is no result. ReportedPercent gives elapsed/limit·100, and -1 for a zero or missing limit.